The rules for an envelope (head, body, key byte and ETX, deciphering) are applied in several places that do not agree on how. The stream meter, the plain and enciphered decoders, and the keep-alive decoder each check the end byte and the lengths on their own. After a failed or successful decode, a caller cannot tell which step stopped it or where the packet ended. I want one shared judgement of the envelope that the meter and every decoder use. It should say the step and the offset, and how many bytes trail the packet. The existing error texts must stay the same.

In this file, zrDecipherBody checks the cipher length against PKT_SCRATCH_HALF_LEN before it calls ZRIEncrypt::decryptProtocolEx, and checks plainLen against the same bound afterwards. Refusals come from two helpers. refuseEnciphered maps TooShort to the end-byte text and anything else to the decipher text. checkEndByte compares a single byte with _ETX_. The keep-alive decoder does not use either helper. It reads its ETX through m_mainStream and writes its own " ByteStream >> failed" and " l_cETX != _ETX_" texts. The meter repeats the keep-alive test with its own PKT_HEAD_FIXED_LEN arithmetic.

The cause is that every decoder and the meter redo the envelope walk by hand. The outcome is thrown away as soon as a text is set. So nothing records where the packet ended, and nothing records that an enciphered buffer handed the codec one trailing byte. The shared envelope header already yields a verdict with a step and an offset. I want the decoders to keep that verdict in m_verdict, and to pick the error text from it in one place.

I could keep the step-specific helpers and pass each one the step. But that leaves several functions each knowing part of the mapping, and it leaves checkEndByte as a second end-byte test. One refuseDecode(style) that switches on m_verdict.step keeps the step-to-text table in one spot. The enciphered path also stops pre-checking the cipher length. The comment will say that decryptProtocolEx refuses a cipher longer than a scratch half, so I no longer duplicate that bound here. Whether the codec also bounds what it writes into plain still needs a look. I only clamp the length to UINT_MAX before narrowing it to unsigned int.

The edge cases are in the switch. TooShort means two things. For a keep-alive, ZrBodyMode::None, it keeps the old " ByteStream >> failed" text. For an enciphered buffer, it falls through to the end-byte text, as refuseEnciphered did. EndByte gets endByteFailure(style). Decipher gets decipherFailure with Joint::Blank. Accepted, Head and Body set no text, so a Body failure returns -1 and leaves the earlier message alone. refuseDeCode should reset m_verdict to Head first, so a stale verdict never leaks into the next decode. For the keep-alive, the class name now comes from style.className rather than a literal, which probably still reads ZrCkeepAlivePacket. Its ETX text becomes endByteFailure(style), which I should check against the old " l_cETX != _ETX_" text.

Elsewhere, ZrCkeepAlivePacket::deCode calls zrEnvelopeVerdict with zrNoFields, and the meter's keep-alive branch and measurePlain use the same verdict. Tests should check every failure case's step and offset. A plain head-only buffer gives Body at 33. A 34-byte enciphered buffer gives TooShort at 34. A bad encrypt type gives Decipher at 34. On success, a plain packet with one trailing byte should report at as the packet's own length and trailing() as 0. The enciphered one should report trailing() as 1.